The test sources are not laid out the way the project's formatter would lay them out. Some statements are wrapped even though they fit on one line, and others run past the column limit. Formatting checks and later edits stay noisy until the files are brought in line with the formatter's output.

This file has two spots that differ from the formatter's output. In the Ctrl-Z line-reader test, an EXPECT_EQ with its expected Lines is split over two lines, but it fits within the column limit on one. In the failed-save test, the declaration of the two sigaction structs, ignore and previous, is written the way a person would write it. The formatter treats the empty braces after ignore as a block and breaks them apart. That output looks odd, but it is what the tool produces, and I accept it rather than fight the tool in this file.

This is layout only, and it matches the wrapping applied across the other test files in the same pass. No behaviour changes. The existing tests should keep passing as they are, and running the formatter again afterwards should leave the files untouched.